Clicking on the timeline editor's surface marks the timeline as the active area, but the preview keeps showing whatever was there before, often a collection item. Dragging to trim or move a clip also leaves the preview showing the old cut. A click on the timeline should make the preview show the timeline's picture at the play cursor, and a drag that edits it should show the edited timeline.

Today `LeftButtonUp` first calls `m_activeArea.Set(PlayerMode::Timeline)`. If no gesture is in progress it returns at once. The trim and move branches call `TakeSnapshot` and `Changed` but never touch the preview. Only a release on the ruler seeks the preview, through `m_preview->SeekTimelineMs`. So switching from an item's preview by clicking an empty part of the timeline leaves the item on screen. I'll add a helper, `ShowTimelineInPreview`. It sets the area and, when the preview isn't playing the timeline, seeks to the play cursor. `SeekTimelineMs` reloads the copy whenever the timeline isn't playing, so edits show up. The helper is shared with the drop paths, the dialog's buttons and the title dialog, which need the same thing.

In `LeftButtonUp` I record whether the mode was something other than Timeline before setting it. That covers the early return. The flag is raised after a real resize or an actual set of moves. I clear it for a ruler release, because that path already seeks, and seeking twice would be wasted. The helper is called once, after `SyncItemScroll`. A test should check three things. A click coming from Item mode seeks exactly once, to cursor×1000/pixels-per-second. A second click while already on the timeline seeks nothing. A ruler click seeks only once.